Reading a large file whole, such as a multi-megabyte registry file that is about to be parsed, is slow in a fresh process. The bytes land in newly allocated heap memory, and every 4 KB page faults the first time it is touched. On virtual machines, where each first touch traps into the hypervisor, those faults can cost more than the parsing itself. The next read of a file of about the same size should also avoid paying that cost again. I want a way to read a whole file that avoids this, while the existing string-returning read keeps working.

Today `ReadWholeFile` reads into a local `std::string`, resizes it to the bytes actually read and moves it into the caller's string. For a large file that string is fresh heap memory. The kernel hands the pages over one at a time as they are first written, so the read pays a fault per 4 KB page. The key-tree pool already dealt with the same problem by asking the kernel for blocks with their pages made at once. That logic is being pulled out into the shared page-block header (`MapPages`, `RoundUpToPages`, `KeptPages`), so file reading can use the same mechanism instead of growing a string.

I'll add a move-only owner of such a block that exposes a `string_view` over its bytes, plus an overload of `ReadWholeFile` that fills it. On release, the block goes to a function-local static `KeptPages` rather than being unmapped. That way a registry file read again after it changes gets pages that are already made. `Take` accepts any kept block from half to twice the wanted size and reports its real size back through the reference, so `capacity_` must be reset to `want` when nothing suits. Simply reserving a `std::string` would not help, because its memory is still heap pages that fault on first touch, and freed memory may go back to the kernel.

Sizing comes from `fstat`. I ask for one byte more than the file's length, rounded up to pages, so the zero-length read that marks the end fits without a second block. When the length is unknown (a pipe, or `st_size` of 0) or the file grows while being read, a full block is doubled: a larger one is mapped, the bytes are copied over, and the old block is released to the keeper. `read` is retried on `EINTR`, and other errors close the fd and set `ec`. `MapPages` throws `std::bad_alloc`, which I turn into `ENOMEM` after closing the fd. An empty file still gets one page and an empty view. Whether `Keep` copes with a null block from a default-constructed owner still needs a look.

The benchmark's `LoadFile` should read through the new type, and `HeapInUse` should count `PagesInUse()` instead of `TreePool::BytesMapped`. The test should pin down that the bytes come out exactly in each case:
- a large file read twice;
- a file just over half that size, which is handed the kept pages;
- a small file and an empty file;
- a fifo fed from another thread, which forces growth;
- a missing file, which must fail with `no_such_file_or_directory`.